The --x-dim note in the print-options code looks up the nominal X-dimension of the bar kind itself. To do that it has to know the `bar_kind` and pull in the print-size check header. Formatting a note about what --x-dim gave should not depend on the size-checking code. The caller already has to resolve the kind, so the note should be handed only the nominal size, if one exists. The wording of the notes should not change. This includes the singular/plural "dot"/"dots" phrasing that the --x-dim and --bar-height notes both use.

Right now `x_dim_note` takes a `ulvetraku::bar_kind`. When `c.dpi` is set, it calls `ulvetraku::nominal_x_dimension(kind)` and, if that returns a value, appends the magnification, `x` as a percentage of that value. That single call is the only reason this file includes "check/print_size.h". In `print_notes`, the caller works out the kind from `make_control(c)->kind` when both `c.dpi` and `c.x_dim` are set, and falls back to `ulvetraku::ul_code128` otherwise. The fallback is a placeholder kind that the note then passes to the lookup, even though the lookup only runs with --dpi.

I plan to change the parameter to `std::optional<double> nominal_x` and have `print_notes` do the lookup. The include of the print-size header moves to run, which already decides which control's kind applies. I could keep `bar_kind` and split the header instead, but passing the millimetre value makes the print-options file independent of the check code. It also removes the made-up default kind: when there is no --dpi or no --x-dim, the caller passes `std::nullopt`. That is harmless, because the note either returns early when `c.x_dim` is missing or goes down the non-dpi branch, which never reads `nominal_x`. The percentage text, `fixed(100 * x / *nominal_x, 0)`, keeps its current meaning, and it is still appended only when a nominal value is present. The header comment for `x_dim_note` needs updating so it describes `nominal_x` in millimetres.

While I am in this file, I will factor the repeated `std::to_string(n) + (n == 1 ? " dot" : " dots")` into a small helper in the anonymous namespace. Both the --x-dim and --bar-height notes will use it. The output strings have to stay byte-identical. The concatenation order is unchanged and only the line breaks move.

Tests should check the following. With --dpi and a kind that has a nominal size, the note ends in the same "(N%)" as before. With a kind that has no nominal size, that suffix is absent. A single-dot module or bar reads "1 dot", and larger counts read "dots". Without --dpi, the pixel-deviation note is unaffected. Any existing caller or test that passes a `bar_kind` to `x_dim_note` will need updating, so I should search for other uses.